Three points in the device configuration code lack real test coverage. The password hash check meant to show that a trailing NUL byte matters always passes, because the parentheses misplace "x" and a hash is compared with that hash plus a letter. Nothing fixes the hash of an empty password. The multi-centre strategy answer is tested only lightly, not for the whole range of replies a terminal may send. How set commands are split into SMS frames of fewer than 127 characters has no test at all. All three should be pinned, because a wrong hash or a wrongly split frame makes the device reject or misread a configuration.

I start with the password hash test. The existing inequality compares HashPassword("") with HashPassword(std::string(1, '\0')) plus "x". A hash string with a letter appended can never equal a bare hash, so the check passes whatever HashPassword does. The intent was probably to show that a NUL byte makes a difference. That is the wrong claim anyway. The other assertions already show that only sixteen bytes of the password count, which fits a zero-padded buffer, so a trailing NUL should add nothing. I turn the check into an equality between the empty password and a single NUL, and I pin the empty password's hash to a fixed value, 745FEA419C1FDF9BD5535DA2C0A929B5. A regression in the padding or in the built-in constant then fails outright instead of slipping past.

Next is the strategy answer for group 'G'. Today the test sets strategy to 1, feeds "0,,,,,,,," and expects 0. It then checks a handful of concurrent spellings: "1", "N", "n", "78" and "110". I want the rule stated completely in its own test. Every answer names a strategy: concurrent for what a terminal may send for it, round-robin for anything else. No answer leaves the previous value in place, so each round-robin case starts from strategy 1 and each concurrent case starts from 0.

The edge cases need care. "Nein" and "1x" should read as concurrent. "2", the empty string, "-1", "x", "77", "111" and "M" should all read as round-robin. The numeric pairs are the point: "78" and "110" are concurrent, while the neighbours "77" and "111" are not. That catches a parser that matches on a first character alone or that accepts any number. If ApplyAnswerFields does not already behave this way for every one of these inputs, I adjust it. Splitting this into its own test also leaves the read-back round trip focused on its one job.

Then the frame packing. The set groups have to be packed into frames of at most 126 characters. The rule I want is that a frame closes before a group that would bring it to 127. A frame never closes before its first group, so a group longer than the limit gets a frame to itself rather than being cut or dropped. The packing probably sits inline in the sending path today, where it cannot be tested without an SMS in hand. I pull it out as PackSetFrames, which takes the built groups in order and returns the frames. The sending code then has to call it, and I still need to check that caller to make sure nothing else splits or trims the groups.

For the tests I use a small helper that makes groups of given lengths, each filled with its own letter, so a frame's contents show which groups went where. The cases are these:
- no groups give no frames;
- 60 and 66 join into 126 characters;
- 60 and 67 split, since together they would make 127;
- 200 followed by 10 gives the long group a frame alone;
- 10, 130, 5 gives three frames, so an oversized group in the middle closes the frame before it and the one after it.

A last case checks that 40, 40, 40 and 6 stay together at exactly 126. The next single character then starts a new frame, and 120 more fit beside it. That pins the boundary from both sides.

Order must be kept throughout, and the letter-coded groups check that as well. I add the initializer_list include for the helper.